The cover search follows whatever addresses a result page or a redirect hands it: links to other hosts or ports, other schemes such as file or ftp, addresses with a user part in front of the host, and redirects that lead away from the store or the cover archive. It should only ever ask the configured store and archive for pages and pictures. A server that sends a page very slowly can also hold a search far longer than anyone wants. A search needs an overall time limit, and the editor must be able to stop one, without recording a cancelled search as a failure.

Today `download` opens each URL with `InternetOpenUrlA` and leaves redirects to WinINet. Its only limits are a 15000 ms connect and receive timeout on the session and `kMaxDownloadBytes` on the body. Every address taken from the results page or an archive answer reaches it unchecked. A receive timeout only fires when nothing arrives. A server that sends one byte every 50 ms never trips it, so a 400-byte page keeps the search busy for about twenty seconds, and a bigger page keeps it busy until the size cap. Nothing outside the thread can stop it either. That is probably why the artwork dialog refuses to close while a search runs.

The address rule is that a page or picture is fetched only when its scheme and host:port match the store base, or the archive base for MusicBrainz. A different port counts as a different host. Matching on a string prefix would be fooled by `base + "@127.0.0.1:port/..."`, where the real host comes after the user part. A quoted form with a backslash before the `@` has to be rejected as well. Redirects are the harder case. If WinINet follows them itself, I can't check the target before the request goes out. So I turn automatic redirects off with `INTERNET_FLAG_NO_AUTO_REDIRECT`, read the status, take the Location header on 301/302/303/307/308, and check that address before following it. While I'm there I turn off cookies, auth and UI on the request.

For time, `Client` gets a deadline and an optional shared `SearchCancel`. `download` becomes a member so it can reach them. `mustStop()` is checked between steps and between reads. `waitMs()` sets the WinINet timeouts to the time left on the deadline, capped at the old 15000 ms per wait and never below 1. This way a limit of one second also ends a stuck connect. The other option, closing handles from a second thread, is harder to reason about. A cancel that only takes effect at the next step is enough. `setTimeLimit` sets the deadline. `searchAndRecord` takes the cancel token, and when the search was cancelled it must not add the album to `DLErrorMgr`, because the user asked it to stop. `ClientThread` holds a token and exposes `cancel()`. The dialog can then cancel on close and stop refusing, so the dialog test that checks it stays open while searching goes away, and a new one checks that closing ends the search.

Edge cases. A store page that names a picture on another host still counts as a found item, but its picture is not fetched, so the result is `NoPicture`, not `NothingFound`. The 307 from the store's `/dp/moved` to the other host must be dropped, not read. So must the archive's 307 from `/release/.../front`. No temporary file may be left behind when a download is dropped.

In the client tests I want one results page that lists all the rejected forms plus the store's own `/dp/ok`. After the search, exactly one item with that page's title should come back, and the second server's request log should stay empty after both the store case and the MusicBrainz case. `tmpFiles(folder)` should be zero.

For time, a trickled page against a client limited to 1000 ms should give `PageNotLoaded` well under eight seconds. A second client, cancelled from another thread after 500 ms through `searchAndRecord`, should also end with `PageNotLoaded` in that bound, and `albumKey(L"Nobody", L"Cancelled")` should not appear in `DLErrorMgr`. The bounds are loose on purpose so a slow machine does not fail them.